The Traffic page's calculations (GOS for a traffic, channels for a GOS, traffic for a GOS, and the two subscriber conversions) take loose positional arguments. They report a refusal with a bare integer code, and the panel has to turn that code back into a widget by hand. Every caller reads each widget itself and wires the right error to the right box. The calculations should instead describe their own inputs: labels, keys, defaults and the model choices. They should also describe their results, take their values by field, and say which field a refusal concerns. The panel, the tests and any other front end could then drive them the same way.

Today each traffic function takes its values in a fixed order, for example GosForTraffic(model, channels, traffic) and ChannelsForGos(model, traffic, target), and returns Failure{message, kChannelsInput} or Failure{message, kGosInput}. TrafficPanel reads Edit1, Edit2 and SpinEdit1 with ReadReal and Value(). It gets the model from its own Model() helper, which casts the combo index. It then decides where to point the refusal. BitBtn2Click branches on the integer code, while BitBtn1Click and BitBtn3Click hard-code Edit2 and SpinEdit1. Knowledge of the inputs is split between the calculation file and the panel, and the bare enum with values 1 and 2 says nothing a generic front end could use.

I want the calculation file to own the page's description. I'll add a TrafficField enum and, for each calculation, a CalculationSpec listing its FieldSpecs and its ResultSpec. The field specs carry the label, key, kind and default: channels "15", traffic "9", GOS "0.02", subscribers "1000", rate "35", subscriber traffic "35", and the model as a Choice over kTrafficModels defaulting to "Erlang B". Each function then takes a const Inputs<TrafficField>& and reads what it needs by field, returning Refusal<Field>{message, Field::Channels} or Field::Gos. The refusal now names a field rather than a widget, so the panel can hand the error straight to its field map.

I could keep the positional signatures and add a thin adapter layer. That would leave two ways to call the same math and keep the argument orders as a trap, since traffic and GOS are both long double and easily swapped. Reading by named field removes that class of mistake. It also lets the header state the read order for each function, which matters if Inputs reads lazily or validates in order.

The messages must stay byte-for-byte, including the doubled spaces in "must be  greater then 0" and "GOS must be  0 < GOS <1". The tests compare them exactly. The Erlang C check that channels are not below the traffic still refuses on Channels, and the 1e-9 equality window stays. The subscriber maths moves from fp::Mul and fp::Div to fp::Real arithmetic: S * 0.001 * r, and round(T * 1000 / r). I need to check that fp::Real produces the same products and quotients as the checked helpers, including whatever it does for a zero rate, so results don't drift in the last digit. The subscriber-traffic field reuses the key "traffic" but sits in the separate "subscribers" calculation, which seems fine but is worth confirming against how keys are resolved.

The header must swap its include to numeric/calculation.h, drop TrafficInput, and export the specs and result specs. The panel needs an m_fields map from each TrafficField to its widget. It should fill the model combo from kTrafficModels and call m_fields.Read() and m_fields.Refuse(). It should write results through WriteResult with the matching ResultSpec, since ResultFormat::Result presumably mirrors the old FormatResult. The Model() helper and the direct include of the calculation header in the panel can probably go, once I confirm nothing else uses them.

For tests, I'll keep the existing cases by wrapping the new entry points in local functions with the old signatures. These build Inputs from {field, value} pairs, passing the model as its enum index cast to long double. The assertions on .input become checks that .field equals F::Channels or F::Gos. The tests should pin down that each refusal names the right field, that messages are unchanged, that the Erlang C boundary just above and below the channel count behaves as before, and that the subscriber conversions give the same values as before.